The asset generator, its canvas helpers, the instrument strip builders, the preview tool, the benchmarks and the test helpers all reach the strip, font and PNG codec types through the `panelhost` namespace. That namespace describes the panel host, not the codecs. The codec types are used by offline tooling that has nothing to do with hosting a panel. The codec layer should live under its own `assetcodecs` namespace, and every user of it should refer to it there, so that asset tooling reads as depending on the codecs rather than on the host. Behaviour and generated pictures must stay unchanged.

Every generator in this file returns a `panelhost::StripData`: the `single` helper, `bezel`, `heading_box`, `rose_quarter`, `plane_symbol`, the three map symbols and `zoom_selector`. They all build `Canvas` objects and hand them to `make_strip`, whose declaration in the canvas header also returns `panelhost::StripData`. The canvas text methods take `panelhost::FontData` and draw through `panelhost::RasterFont`, and `pixels()` ORs in `panelhost::kOpaque`. So the generator code never touches anything host-specific. It only uses the strip/font data types, the raster renderers, the opaque flag and the PNG strip encoder. The name it goes through is the only thing tying it to the host.

Since the codec types now sit under `assetcodecs`, this file's return types have to follow. I am changing only the qualifier. The bodies stay as they are: the canvas sizes, colours, the polar plotting and the frame loops. The generated pixels cannot change, because the code that produces them is untouched.

One alternative is to keep `panelhost` alive with a namespace alias or using-declarations, so that old spellings still compile. That would hide the dependency this change is meant to make visible, and it would leave two names for one type. I would rather rename every user in one go. The set of users looks manageable: this generator file, the strip builders for the radio heads, the canvas header and source, the preview tool, the benchmarks and the test helpers `checker_strip` and `small_font`. The `assetgen` namespace for the generators stays as it is, and so does `assets_test` for the test helpers.

Other places still need a look before I am done: any header declaring these generator functions, other headers that forward-declare or include the old codec header path, and build files that may need the codec sources as their own target. A leftover `panelhost::` reference in any generator, tool or test would break the build. I will search the whole tree for the old qualifier on these types and make sure nothing host-side still declares them. The preview tool also uses `FileAssetLibrary` and `encode_png_strip`, so those must be in the new namespace as well.

For tests, the point is that nothing observable changes. The existing codec tests built on `checker_strip` and `small_font` should pass unchanged, checking that strips round-trip through `encode_png_strip`/`decode_png_strip` with transparency and frame layout intact. If there are checks on generated asset sizes, such as the bezel at 206 by 330 or the 15 by 15 symbols, they should still hold. A build of the benchmarks and the preview tool confirms that every caller now resolves against `assetcodecs`.